The settings dialog has a separate public slot for each "参照" browse button, and each of them only forwards to the common browse routine. That is redundant surface on the dialog class. I want the buttons to keep working exactly as they do now, with less code behind them, and with no header include the file no longer uses.

Right now TfrmNewSet has three public methods: LogDirButtonClick, UpDirButtonClick and EditorButtonClick. Each is a one-line call to Browse with SettingItem::LogDir, UpDir or Editor. Browse is private. It lets the user choose a folder or file, writes the choice into the matching edit, and calls TextEdited, so the choice counts as an edit. The three wrappers add nothing except a public entry point per button. They probably survive only because the buttons were once wired to named slots. I am deleting them from the class and from the source. I am also adding a short comment on Browse that explains what a "参照" button does.

Before that, I need to check the connect calls for these buttons. They probably already pass Browse through lambdas that capture the SettingItem. If any connect or caller elsewhere still names one of the wrappers, it has to change or the build breaks. I am also dropping the QHeaderView include, but only after checking that nothing in the file still uses the tree's header API. A test should confirm that each browse button still fills its own edit and still marks the setting as edited.